Saving a log back over the file it was opened from can lose data silently. If the log was opened without some of its sessions, the save writes only what was read, and the left-out sessions are gone with no warning and no copy. When templates are left behind, the old log is copied to a "<log>.damaged" file, but that overwrites any earlier copy. Templates whose link to the next one is broken are carried over without a word. The save should keep the old file whenever it drops something, and tell the user plainly what was left out and where the copy is.

Today `SaveLogFile` writes the log and then, from the post-write callback, copies templates into the temporary file. It copies the FRPC, FRPX and RPC3 kinds from either the old log or the generic store, and collects the names of any it skips. The callback returns early when there is no template source. Only when something was skipped and the source is the very file being replaced does it copy the source to `KeptStorePath(path)`, using `overwrite_existing`. The warning afterwards is built purely from the skipped list. So a log opened partly, which `doc.partlyReadFrom` records, can be saved over its own file with no copy kept and no message.

The template side is also changing. `CopyTemplates` now reports through a `TemplatesLeftBehind` struct instead of a bare vector. Besides `skipped`, it carries `cutLinks`: templates that were carried over but whose link to the next template was not followed. `Any()` covers both lists. A cut link means the source chain is not whole, so that should count as "left behind" just as a skip does. The old file then goes into the kept copy when the save replaces it.

In the callback I reset `left` and `keptAs` at the start, because a retried write must count afresh. I copy templates only when `source` is non-empty, but the callback no longer returns early when it is empty. The partly-read check has to run even for a log that has no template source. I work out two flags. `replacesPartlyRead` is true when `partlyReadFrom` is set and is equivalent to `path`. `replacesSource` is true when the source is equivalent to `path`. A copy is wanted if `left.Any()` holds together with `replacesSource`, or if `replacesPartlyRead` holds. For the copy I use `KeepCopyOf(path, KeptStorePath(path))` instead of `copy_file` with overwrite. An earlier kept copy may hold data the user still needs, and the helper takes the lowest free number, as the header comment now says. I copy `path` itself, which is the file about to be replaced. An empty return means the copy failed, so the callback returns false rather than replace the file with nothing kept.

After the write, I warn whenever `left.Any()` or a copy was kept. The partly-read case has no skipped templates but still needs telling. `SkippedTemplatesText` takes the whole struct and a `sessionsLeftOut` flag. It starts with "The log was saved" and adds "without the sessions left out when it was opened" when that applies. It joins the template clause with ", and " or ", but " as fits. It then appends the `CutLinksText` sentence with the noun "template", and the kept path if there is one. If the save fails after the copy was made, the old file was never replaced, so I remove the copy. On success over the partly-read file, I clear `doc.partlyReadFrom`, since the file on disk now matches the document. A later save must not keep yet another copy or repeat the sessions warning.

Edge cases to keep in mind: a save to a different path never keeps a copy of the partly-read file, and `equivalent` with an error code returns false for a path that does not exist yet. A partly-read save with a clean template copy still produces the message, because `keptAs` is set. `WalkTemplateChain` and `CopyTemplatesInto` move over to `ReadStoreTemplates`, which also needs a look wherever else the old skipped-vector signature was called.

Tests should pin down several things. Saving a partly-read log over its own file keeps a numbered copy and does not touch an existing `.damaged` file. The message names the left-out sessions together with any skipped templates, and the cut-link sentence and kept path appear when they should. A failed write leaves no copy behind. After a successful save, `partlyReadFrom` is cleared, so a second save keeps nothing.